Every packet encoder (Assetto Corsa, OutGauge, Project CARS 2, Codemasters) carries its own private copy of the little-endian byte writers. The copies differ in signature and naming. We want one shared set that every encoder uses, so the byte order can't drift between formats.

In this file the anonymous namespace holds putU32, which writes four bytes lowest first into a std::vector of bytes at an offset, and putF32, which memcpys the float's bits into a uint32 and hands them to putU32. The OutGauge encoder has its own putU8/putU16/putU32/putI32/putFloat over its packet type. The Project CARS 2 and Codemasters encoders repeat putU16 and putU32 or putF32 over vectors. These are the same logic four times with small differences, such as the unsigned versus uint16 parameter and putFloat versus putF32. A fix to one copy would silently miss the others.

I'll move them into a shared littleEndianWriter header and include it here. I'll delete the local putU32/putF32 and keep u32At, since reading is a separate concern. The shared writers must accept both std::vector<std::uint8_t> and OutGauge's packet type, probably as a template or overloads. They should keep OutGauge's static_assert that float is four bytes. OutGauge's putFloat calls become putF32. Tests should pin each writer's exact byte output, including negative putI32 values and a known float's bit pattern. The existing encoder tests must still produce the same bytes.